Every platform's controller input manager (web, SDL, D3D11) repeats the same code. Each one fills a keyboard pad key by key and then writes the button and stick reading into the controller record by hand. That leaves several copies that can drift apart. The platforms should share one path for both steps, and keyboard and pad behaviour must stay as it is.

Today the web Update builds an empty KeyboardPad and loops from 0 to kPadKeyCount, calling SetKey with input_.IsKeyDown for each key. It then merges into buttons and sticks, calls UpdateButtonStates, and assigns the four controller stick fields. SDL and D3D11 do the same with their own key tables. I'll give KeyboardPad a constructor that takes a per-key "is held" callback and asks about every key itself. I'll also add a StoreReading helper on the base manager that does the button update and writes the sticks. Then the web code becomes a lambda around input_.IsKeyDown plus one call each.

I'm choosing a constructor over a shared fill-loop helper so that no platform can skip a key. SDL needs a scancode lookup, and unknown keys should answer false. D3D11's ReadKeys turns into an IsKeyHeld function. The test should check that a pad built from a callback holding only one key gives exactly that key's button bit.